The BBD tick kernel's vectorised path is slower than it should be on AVX machines, and the tick loop is the hot spot of the delay line. The stereo case computes both lines' interpolation tap sums with four-lane SSE operations even when eight lanes are available. Each bucket push goes through scalar work before being widened. There are also small per-tick overheads in index arithmetic and in how collected steps are read back. The aim is to make the AVX build's per-tick cost lower while keeping results identical to the scalar and SSE paths, down to the rounding order.

Today runTicks, for two channels with SIMD, calls tapSumPairSimd for both lines. That function works on four-lane registers. TickLane::push then stores the sample and advances a signed int index masked by stageMask. It reads the output as a scalar, computes the step as a scalar difference against held, and only then, under AVX, broadcasts that step with _mm256_set1_ps before the multiply-add into pending. finish reads the steps through collected(), which stores the registers into pendingScalar and returns a pointer to it. The tap loops in tapSumScalar and tapLanes rely on whatever unrolling the compiler decides to do.

On AVX the two lines' tap sums fit naturally in one eight-lane register. I broadcast the four coefficients of a group into both 128-bit halves with _mm256_broadcast_ps. I put the first line's window in the low half and the second's in the high half, then do one multiply and one add per group. The reduction has to match the four-lane path exactly, which is (l0 + l2) + (l1 + l3). A permute with 0x4e followed by one with 0xb1 gives that order within each half, so the results stay bit-identical to the SSE sums. With a single group there is nothing to gain over the SSE path, so I keep tapSumPairSimd when groups is 1.

For push I want to skip the scalar round trip. I broadcast the bucket output straight into all eight lanes and subtract a heldLanes register lane-wise. That is the same single rounding as the scalar out - held, so pending accumulates identically. held itself is then stale in the AVX SIMD lane. finish must write back the first lane of heldLanes instead, and heldLanes must be initialised from held in the member initialiser. That works because held is declared before it. The SSE branch in push now applies only when AVX is absent.

Making index, stageMask, scaled and whole unsigned saves sign extensions in address arithmetic. The phase-plus-offset position is assumed non-negative, as the scaling comment implies. I still convert through int first so the float-to-integer conversion stays the one already in use. lane.index stays an int on the stored lane, so I cast it at both ends. I also replace collected(), which wrote into a member and returned a pointer that could alias, with collectInto, writing into a local aligned array in finish. That leaves the compiler free to keep the member state in registers. The scalar fallback copies pendingScalar out. The `#pragma GCC unroll 8` hints on the group loops encourage full unrolling for the small fixed counts.

Edge cases: the window loads stay unaligned while coefficients stay aligned loads. _mm256_broadcast_ps reads 16 bytes from coefficients, which needs no alignment. The stage mask wrap works the same in unsigned arithmetic. Any other users of TickLane::push with an int mask will need a look, since the parameter is now unsigned. Implicit conversion should cover them.

A test should run the kernel in scalar and SIMD modes, mono and stereo, with one group and several. It should compare the output samples, the final held values, the indices and the accumulator contents for exact equality, including a run where the step ring wraps around. Any difference in reduction order or in the held write-back would show up there.